Some test sources no longer match the project's formatter style. In the purge-leftover tests, the long expected-file-list comparisons are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise that can bury real edits. The tests should be laid out exactly as the formatter would, with no change to what they check.

In aPurgeKilledPartWayLeavesTheFilesWhole and theNextPurgeRemovesLeftovers, each QCOMPARE puts filesIn(folder.path()) and the start of the QStringList on the first line, then continues the list on an aligned second line. The formatter's column limit probably favours breaking right after the first argument and keeping the whole parenthesised list of six names on one continuation line. I am only reflowing those two calls. Rewriting them by hand another way, or adding formatter-off markers, would just cause the same drift the next time someone runs the formatter.

The comparison must not change. Each list keeps the same six entries in the same order, from carts.txt through tset.txt, with resbook.bak still between members.txt and resbook.txt. The lines around them, including the later booking and the backup-content check, stay exactly as they are. The same formatter pass also touches other test sources, such as a realigned names list in the plain-text screen test. That file also has its own edits that follow from the member-dialog renames, which need separate attention. No new test is needed here. The existing purge tests should pass unchanged, and a second formatter run over this file should leave it alone.